When the print scheduler never answers the query made for the printer list, closing the main window does not end the program. It keeps running unseen for minutes, or crashes if it is forced down. After the window closes, the program should exit promptly with its normal exit code.

Right now main runs application.exec(), clears PrintDialog1, and returns the result. Returning destroys locals, including the toolkit application object and printerReading. printerReading is probably a background read of the printer list that can hang when the print scheduler is unresponsive. If the program waits for that read, it stays alive unseen for minutes. If the toolkit is torn down while the read is still running, the program crashes. Trying to cancel the read is probably not possible, because it blocks inside the scheduler call.

My plan is to give the read a short grace period through printerReading.finished with a one-second timeout. If it has finished, the program returns normally. If not, it flushes the stdio buffers and calls std::_Exit with the same result. That skips destructors and atexit handlers, which is acceptable only because everything the user saved is already on disk. I still need to check that nothing else depends on shutdown-time cleanup. A test should pin down that the program exits promptly with exec's result code while a read is stuck, and that the normal return path is unchanged when the read completes.